When a grace hash join spills, reading its partition files back is costly. Every frame is copied out of the read buffer, and every row or record is fully decoded, with fresh names and values allocated, just to find its join key. Most rows may never join. The join should work from the spilled bytes where they already lie. It should fully decode a row only when that row is emitted, and reuse memory from one row to the next. Results, memory accounting and error messages must stay exactly as they are today.

Right now, reading a spilled frame means `next_frame` copies the payload into a string. After that, `decode_spill_record` or `decode_spill_exec_row` builds new `db::Record`s, and the join looks up the key with a helper like `column_of`. The in-memory build side keeps a vector of decoded records and charges the budget by their estimates. So each probe row and each build record pays for map nodes and string allocations. For probe rows that find no match, all of that work is wasted.

The format already makes a cheaper path possible. A named record is its column count, then for each column the name length, the name and the encoded value. A joined row is a slot count, then a presence byte for each slot, followed by the record when the slot is present. I can walk these bytes without building anything. The key is the value's encoding, so it can often be taken as a view straight into the payload. I don't want to change the on-disk layout, for example by putting keys first. Other readers rely on the layout, and walking it is enough. I also don't want to cache decoded records, because that is exactly the allocation I'm trying to avoid.

I'll add a few in-place readers next to the existing decoders. `spill_record_value` and `spill_row_value` return a column's encoded value. `spill_record_estimate` gives what `record_bytes` would give for the decoded record. `decode_spill_record_into` and `decode_spill_exec_row_into` refill records that the caller keeps. `SpillFrameReader::next_frame_view` returns a view into the read buffer, and falls back to an internal copy when a frame spans a refill. Once these exist, `BuildSide` can store the payloads back to back in one buffer and decode only what it hands out. The join can look up keys from the payloads and reuse its left-row buffers.

The edge cases need care. When a name appears twice, the later entry must win, because that is what decoding keeps. The estimate has to match `record_bytes` exactly, including heap bytes for names and texts longer than a string's inline buffer. It probably has to build Json and Vector values to get their size. A reused record that still holds other columns must end up equal to the new record. Slots can be absent, and a slot index can be past the row's end. Damaged framing must fail with the same error display as decoding. That covers a truncated count, a name length that runs past the end, invalid UTF-8 in a name, a bad text byte and a cut value. In the frame reader, a damaged length must still give "io error: failed to fill whole buffer".

The tests should pin several things down. The encoding should be byte-for-byte count, name length, name and encoded value. The estimate should equal `record_bytes(decoded)`, and `pos` should land at the end of the record. Each column's view should equal `encode_value` of that column, and "absent" should give nothing. Decoding into the same kept record should match the original across two rounds of mixed shapes. The record shapes should include an empty one, the physical row-id column, and every value kind.

For joined rows, the tests should query slots 0 through 3 for each key, including slots that are absent or out of range. They should also check `decode_spill_exec_row_into`. Damaged payloads should be checked both alone and wrapped in a one-slot row. Frame views should be tested with buffers of 1, 6, 9, 64 and 4096 bytes, against frames ranging from empty to 300 bytes.